When a mission re-creates an object, frees it or sets it a new command while its explosion or great fire is still running, the explosion is never counted as ended. The kind's live count leaks, so its animation frames are never freed. And when the count does reach zero, the frames are freed even though some animation objects still show them. Scripts that re-create and explode the same object on every frame of a window make this easy to hit. Every way of dropping the command should end the explosion exactly once. Dropped animations should play out with their pictures intact, and the frames should go only when nothing uses them.

Today an explosion ends in only one place: when its animation finishes, RunExplosion and RunGreatFire call EndExplosion with the command's b (the animation type) and c (the kind), and then clear the list. Every other path drops the list through ClearCommandList with no side effect. That covers FreeSonderObjSlot, CreateSonderObj reusing a slot, and ClearSonderObjCommands, which SetSonderObjCommand probably reaches as well. The explosion was counted as live when its command was made, so each of these drops leaves the kind's live count one too high. The frames then never free. The reverse problem also exists: when the count does hit zero, EndKind frees the frames outright, even while an animation object from a dropped explosion is still drawing them.

I want a single choke point in this file. A helper that every drop goes through looks at the head of the list. If the head is kCmdExplosion or kCmdGreatFire, it reads b and c before ClearCommandList destroys the node, clears the list, and then calls EndExplosion for the slot. The other route would be to add EndExplosion calls at each caller. That is how the current bug came about, because the run functions are the only callers that remember. So the run functions stop calling EndExplosion themselves and rely on ClearSonderObjCommands. Otherwise they would count off twice. Only the head matters, since an explosion command that is queued but not yet at the head is presumably not what was counted. A second drop on an already empty list ends nothing.

The animation objects need the same care. When FreeSonderObjSlot or CreateSonderObj retires a oneShot object that held a real type (not -1), explosions should hear that its picture is gone via AnimationObjectGone, so the frames can be released once no explosion runs and no object shows them. In CreateSonderObj I capture the old type and oneShot flag before overwriting. I skip the notice when the slot is re-created with the same type, because then the type is still on screen. Both captures have to happen before the fields change. The free path checks `was` after setting type to -1, so the scan no longer sees this slot. On the explosions side, StartExplosion has to reuse still-held frames instead of loading a second copy when the live count is zero.

Tests should pin down two things. First, re-creating and exploding one object for ten ticks leaves live at 1 and only one extra loaded type slot. Each dropped animation reaches its last frame with the frames non-null, and everything is freed at the end. Second, each drop path (clear, free, re-create, new command) lowers live by exactly one, a following clear changes nothing, and an unrelated explosion still ends cleanly.